When the D-Bus session goes away, for example because the user logs out, a hidden tesserel kept alive only for automation callers never ends. It still counts callers that can no longer reach it. Once the bus is lost it should treat itself as unused and go through the normal idle shutdown, and it should bring its window back if the user has an unsaved record to finish.

Right now TAutomationServer::Serve sets up a QDBusServiceWatcher for unregistration. CallerGone removes a name from callers_ and calls CheckIdle. That only works while the bus itself is alive. If the connection drops, no serviceUnregistered signals arrive, callers_ stays non-empty, and CheckIdle never starts the countdown. I plan to subscribe to the org.freedesktop.DBus.Local Disconnected signal on /org/freedesktop/DBus/Local through bus_.connect. I have to declare BusLost as a private slot because the string-based SLOT() connect needs it. The watcher can't report this case. The slot drops every watched name, clears callers_ and calls CheckIdle, the same way CallerGone handles a single caller.

When idle fires, main currently closes the form and quits. But form.close() can refuse when the user keeps the window to mend the current record. Before, that left a hidden window with nothing to do. So I'll add an else branch that shows the form again. A test should emit the Disconnected signal with callers registered and check that Idle follows. It should also check that a refused close shows the window.